With on-demand page composition, very large reports (tens of thousands of pages) should be previewable. Today the preview can hang or crash. Thumbnails assume every page is already in memory, and one page that fails to compose takes down the whole thumbnail pane. Thumbnails should stay cheap to size and should tolerate pages that cannot be drawn.

Right now the thumbnail's paintEvent calls FDocument->Page(FNumber - 1).Draw directly. With on-demand composition, Page may now run the compose routine for that page's run, and it throws EFailure when the index is out of range. That exception would escape a Qt paint handler. I'll catch std::exception around the draw and leave the thumbnail blank. The page view is where the reason gets reported, so the thumbnail doesn't need to show it. UpdateHeight also divides by FPaperWidth with nothing to guard it, so a zero or tiny paper size gives a bad height or a division by zero.

The preview now creates only the thumbnails that are in sight, and eight either side. That means it needs to know each thumbnail's height without building the widget. So I'll pull the formula out into a static HeightFor(PaperWidth, PaperHeight), clamp both sides to at least 10, and have UpdateHeight use it. The preview's SumnailStep can then share the same number. A test should check HeightFor against a normal size and against a degenerate size, and check that a thumbnail whose page throws still paints without propagating the error.